In the print-form editor, choosing Open on a file that turns out to be unreadable throws away the form currently being edited. The user is first asked about saving, the editor switches to a blank form, and only then does the read fail. What was on screen is gone even though nothing was opened. A failed open should leave the current form, its file name and its modified state untouched, and the save question should only come once the new file has actually loaded. The editor also lets sizes slip outside what a form can sensibly hold. A very large font, margins that leave no printable room, or an oversized band or label should all be kept in range.

Today `Open` asks for a path and then calls `New()` before anything is read. `New()` offers to save a modified form and, unless that save fails, calls `RebuildReport()`, which builds a blank report with one band and installs it. It also clears the file name, `remembered_`, the info line and the undo stack. Only after that does `Open` call `LoadFormFile`. When that throws `FormError`, the catch block informs the user and returns, and the comment there says outright that the fresh new form stays. So an unreadable file costs the user their form, or at best leaves it saved on disk but no longer open. `Open` also has to compare `formModified_` before and after `New()` to notice that a save failed, which is awkward.

The fix is to load the file first and only then decide whether the current form may go. I'll split `New` into two pieces. `MayDiscardForm()` returns true when the form is unmodified or the user declines to save, and otherwise returns the result of `Save()`. `TakeForm(report, path)` installs a report and resets all the per-form state in one place: file name, `hasFormFile_` derived from whether the path is empty, modified flag, `remembered_`, the info line and the undo stack. `RebuildReport` becomes a static `NewReport()` that only builds and returns the blank report. `New` then becomes "if MayDiscardForm, TakeForm(NewReport(), {})". `Open` reads the file, asks `MayDiscardForm`, adds the missing band if needed, and calls `TakeForm` with the path.

I could keep `RebuildReport` installing directly and just reorder `Open`. But then `Open`, `New` and the constructor would each keep their own list of fields to reset, and those lists already differ. The constructor doesn't touch the info line or undo stack, and `Open` never cleared `remembered_` itself. One reset routine removes that drift. The constructor will use `TakeForm(NewReport(), {})` too. That means it now also hides `eInfo_` and clears the undo stack, so I still need to confirm `eInfo_` is built before that point in the constructor.

There is one behaviour change to note. The save prompt now comes after a successful read. A failed read produces no prompt at all, which is what we want. If the user asks to save and the save fails, the loaded report is simply dropped and the old form stays.

Range checks come next. `TakeQFont` turns a font into a negative pixel height with only a lower bound of 1. I'll clamp the pixels between 1 and `kMaxFontHeight` so a huge font can't produce a height the form can't hold. In `ElementSelected`, the printable length is page length minus both margins. If the margins leave no room at all, that value is negative, the band is always "too tall", and `SetHeight` gets a negative number. Flooring it at zero keeps the band at worst empty. The designer side also needs limits: band height capped at `kMaxMeasureTenths` when dragged or nudged, and labels kept within file bounds after moves and resizes.

Tests should pin several things down. Opening a corrupt file leaves the current report, file name and modified flag unchanged, with no save prompt. Opening a good file over a modified form prompts, and when the save fails the old form stays. A successful open clears undo and `remembered_`, and a form file loaded without a detail band gets one. A font with an enormous pixel size is clamped. Margins larger than the page bring an oversized band down to height 0 rather than a negative value.